The start-up tests are spread over more test cases than they need. The case where the window-mode question fails sits in its own test, apart from the page-size test it shares a suite with. The parameterized answer tests use a separate suite name, and the last lines of the answered test check the log's length and its last entry in two steps. Across the test suite we are tightening tests to fewer, denser cases. I want the start-up tests to cover the same behaviours in fewer cases, with names that say everything each case checks.

Today the start-up tests use three cases. The first is a plain `StartUp` test that walks a table of screen widths and twips-per-pixel values and checks the page size written to `txtMAX_N_FILES`. The second is a parameterized `StartUpAnswered` suite that answers the window-mode question with Yes or No. It checks the window state when the box appears and after the answer. It then checks that locked or hidden commands, the check box and the end button leave the state untouched. The third is a separate `StartUp` test that loads the form with no scripted answer and checks that start-up carries on.

The failing-step case needs nothing from the rig. It builds its own platform file system rooted at "/opt/tavlo/", plus a `HeadlessControls` and a `HeadlessUi`, and calls `Form_Load` directly. That makes it easy to move to the end of the page-size test, which is the other plain test in the `StartUp` suite. I'll rename that test so it also says that failing steps are skipped. I'll keep the two checks that matter: exactly one entry in `ui.unexpected`, and `txtNOME_FILE_HTM` holding the folder with "\TAVLO.HTM" appended as it is. Because the folder already ends in a separator, the path comes out with a doubled separator. A short comment will say so, so nobody "fixes" the expectation. I'm dropping the `isVisible(Command1)` check there. The point of that case is that the failed question doesn't stop the later steps, and the file path shows that.

For the parameterized fixture I'll rename `StartUpAnswered` to `StartUp` and instantiate it as `Answers`. I'll fold the long comment about locked and hidden commands into the test name, which now says that the question comes after the defaults, that Yes hides four controls, and that locked or hidden commands do nothing. A plain `TEST(StartUp, …)` and a `TEST_P` on a fixture class named `StartUp` can probably live side by side. The instantiated suite is reported under the `Answers/` prefix, so gtest should not see two fixture classes in one suite. I still need to confirm that by building and listing the tests.

The two log expectations become one comparison. I'll join the log size and its last entry into a single string and compare it with "2end" when the answer is Yes and "4end" when it is No. One failure message then shows both values together. The old form also called `back()` on the log, so an empty log is no worse off than before. The earlier checks stay as they are: the atQuestion snapshot against the defaults, the expected window state with the four controls hidden or shown, and the unchanged state after the clicks.

Nothing outside this file needs to change for these tests. The test helpers it uses (`Rig`, `windowState`, `fromRoot`, `createPlatformFileSystem`) keep their interfaces. The same tightening is happening in the list-command and Qt window tests, but those changes are independent.

After the change, the tests should still pin down the following. The page size follows the screen width in pixels computed in single precision, at the 800-pixel boundary. When the question fails, exactly one unexpected call is logged and the HTML path is still set from the reported program folder. The question is shown only once the defaults are in place. Yes hides the four controls and No leaves them visible. After the end button, no other command changes anything, and the log ends with "end" at the right length for each answer.